The code across the Qt port and its tests follows no single layout. Some long lines run past the width, some are wrapped short, and one-line function bodies sit beside braced ones. We want one consistent, tool-enforced style so that reviews stop flagging whitespace and future changes stay easy to read.

This file is a test helper. BesideThisProgram builds a path next to the running binary from /proc/self/exe, and EnsureDisplay re-executes through xvfb-run when DISPLAY is unset. Both have hand-wrapped expressions that don't match the layout the formatter now produces. BesideThisProgram chains calls on one long line and then wraps the string concatenation awkwardly. The xvfb-run argument vector breaks at a narrower width than the project now allows. The other files get the same treatment: one-line PrintTo bodies become braced blocks, and wrapped constructor arguments are joined up to the wider column limit.

I am reformatting only, not restructuring, so behaviour has to stay identical. BesideThisProgram must still take the directory part of the canonical executable path and append "/" and the name. The argument list must still pass "-a", "-s" and "-screen 0 1024x768x24 -noreset", then forward argv, then end with nullptr. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter again and getting no output.